Some changes check that the row still holds the values the officer saw before they go ahead: a watch's end, a case's bond side, a movement's flags. Today they compare those values with plain equality. Against SQL Server through FreeTDS, a value this program itself wrote can come back in the driver's own form: a date and time within SQL Server's 3.33 ms steps, a money or decimal as a double, a char(n) padded with blanks. The change is then refused as "changed elsewhere" when nothing changed. These checks should treat such values the way the single-field and whole-record checks already do, on the embedded suite and on SQL Server alike.

In this file, `sameValueShown` already knows how a value read again relates to the value an editor showed. It allows the date-time tolerance, reads money and decimals as the nearest double, pads char(n), and treats a null as an empty text or an unticked box. It sits in an anonymous namespace, though, and only `ShownValue`, `editAsShown` and the whole-record `editRecordAsShown` use it. The forms helper has its own `EditAsShown` over a list of fields, with `ShownValues` and `StillAsShown`. Its comparison is strict equality with a null check, so a bond amount or a date written a moment ago can fail to match once FreeTDS reads it back. The result is a false refusal box followed by a refresh.

I don't want to teach the helper's comparison the same tolerances a second time. I'd rather have one comparison for every such edit. So I move `sameValueShown` out of the anonymous namespace and declare it in the header. I add `shownValues` and `stillAsShown` here, built on it, and add an `editRecordAsShown` overload that takes the list of fields. That overload needs a hook that runs after the refusal has been told, because the helper reads its list again with `RefreshAndRelocate` at that point. An optional `afterRefusal` callback covers this, and this file doesn't need to learn about the forms layer.

With the overload in place, the two older entry points can share it. The whole-record variant collects the non-calculated, non-blob fields that have an origin column and delegates. `editAsShown` delegates with its one field. This replaces the per-field `ShownValue` objects in those two paths with a snapshot of the field values before the edit and a read of them after it. `ShownValue` itself stays for `stillStored` callers. Two behaviour shifts need a look. First, `editAsShown` now returns true at once for a record already in edit or insert, which the header already states for the record variant. Second, `shownValues` goes through `fieldByName`, so a field the row lacks throws, where `ShownValue` used `findField`. I should check that no `editAsShown` caller passes a field that might be absent. In the forms helper, `EditAsShown` shrinks to a single call, and the helper's own `ShownValues` and `StillAsShown` go away. Any other callers of those two helpers still need checking.

The order inside the overload stays as it was in the helper. The early return for edit or insert comes first, then the snapshot, then either the caller's `edit` or `ds.edit()`. If `edit` returns false, the overload returns false without a refusal box. If the values differ, it cancels, shows the row-changed message, and only then runs the callback.

Tests should run against SQL Server rows through the TDS test server as well as the embedded suite. The case-path tests can pin this down. A charge's bond saved once, then saved again, must follow without a false refusal. A real change to the case made by another workstation between showing and saving must still be refused with the row-changed message, and the stored charge and case bond amounts and the audit rows must show that nothing was written past the refusal.